Object titles are drawn at the anchor point plus an offset, clamped only to the 32-bit range. When an object sits far off-screen, the text's own alignment shifts can still overflow. Title placement should stay within a range where text drawing cannot overflow.

Right now DrawTitle computes each title coordinate as at.x (or at.y) plus int64_t(place.DX or place.DY) times offset, then passes the result through Clamp32. That keeps the value inside int32, but a value clamped near the int32 limit is still unusable. The canvas, and probably the underlying text drawing, then adjusts the position for TextAlign, which can push it past the limit and overflow.

Instead of clamping to the full 32-bit range, I want the coordinate held in a narrower drawing range with headroom for those alignment shifts. DeviceCoord from projection/DeviceCoords.h seems meant for this. It takes an Extended offset and a base coordinate, so I switch the factor to Extended and include that header. A test should pin a very distant anchor with each alignment and check that the coordinates passed to TextOut stay inside that drawing range.